The preset menu follows folder links and only skips a link that leads back to a folder already being listed. When links reach one folder by many paths, such as two links to the next level at every level, a refresh lists it anew on each path. The scan then takes exponentially long and can hang the editor. Refreshing should finish soon on any folder tree, while still following links.

Today populateMenu pushes each folder's real path onto foldersBeingListed, and isBeingListed refuses any folder whose real path is already on that stack. That stops cycles and links to ancestors, but it does not stop a folder from being listed once per distinct path. With 2^n paths the scan explodes. A set of every folder visited in the whole scan would also end it, but it would break the existing behaviour where Left/ToRight and Right are both listed. So I keep the path check and add a per-scan budget. refreshMenu resets foldersLeftInScan to maximumFoldersPerScan, and each populateMenu call spends one. The new check, mayEnter, will probably refuse a folder once the budget is gone as well as when it is on the stack.

I will also rebuild the listing on std::filesystem's directory_iterator, because the listing already knows each entry's type and so only links need a look-up. That means exposing pathOf and stringOf from PresetFileIo and sorting on cached file names. A test should build 15 levels, each linking twice to the next, and check that the scan ends. It should also check that the preset count is above the number of levels but at most 10000 plus the levels.